Leftover temporaries from killed writes are not always cleaned up. When the target's path is long enough to nearly fill a normal path buffer, the temporary written beside it has an even longer full path. The leftover cleanup silently skips those files, so they pile up forever. Cleanup should find and remove stale temporaries for any target the atomic writer accepts, including ones at the path length limit.

`write_file_atomic` builds its temporary name in a buffer of `PATH_BUFFER + 16`. This leaves room for the random suffix after a target that already fills `PATH_BUFFER`, and `sync_folder_of` uses the same size. `remove_leftover_temporaries`, however, joins the folder and each entry name into `full[PATH_BUFFER]`. When `path_join` cannot fit the result it returns false and the loop just continues. So a temporary next to a long target can be created but never reaches the `lstat` and age check. It is skipped silently, with no error and no count.

The fix is to make the cleanup's buffer as large as the writer's. I don't want to repeat the bare `PATH_BUFFER + 16` literal a third time, because the three sites must agree and would drift apart again. So I'll name the size once beside the other temporary-file constants and use it in all three places. I considered capping accepted targets shorter so temporaries always fit `PATH_BUFFER`. That would reject paths that work today and push the limit onto callers, so I'm not doing it. The 16 extra bytes are already what the writer relies on, so the cleanup needs no new assumption about the suffix length.

The buffer also serves entries that are folders when `sub_folders` is set. A larger buffer only lets more of them through, though any deeper joins still need a look. A test should build a target whose full path is just under `PATH_BUFFER`. It should leave a temporary for it that is older than `LEFTOVER_MIN_AGE_SECONDS`, run the cleanup, and check that exactly one file is removed while the target survives. The same setup with a fresh temporary should remove nothing.